When the browser list is empty for no cause covered earlier, it always says "No Results — Check the spelling or try a new search.", even when nothing is being searched. The empty state should name what actually empties the list. That can be the search, a duplicates or facet entry, an empty location, or a smart collection that looks only in the previously selected location. When the collection matches families in other locations, the empty state should offer a button to show them.

Today the header's EmptyInputs carries only sources, filters, the selection and the sync setting. The last fallback in emptyState is therefore the search message, whatever is selected. It has no way to know whether a search is running or which location a collection picks from, so it cannot tell these cases apart. I'll give EmptyInputs four things: whether the search text holds more than spaces, the active scope, the display names of that scope and of the selection, and, for a smart selection, how many families match the collection everywhere (0 when the collection is gone). BrowserArea::refresh fills them from the library. I'm adding a showAllMatches action so the empty state can offer to rerun the collection over every location instead of only explaining the problem.

The search check goes after the filter checks but ahead of the per-entry states, because the typed text is the likeliest cause. The collection hint applies only when the scope isn't All Fonts and the collection matches somewhere. Tests should pin these down: filters win over the search, a search beats starred, no "spelling" text appears without a search, and the collection cases give one of two outcomes, depending on scope and match count.